The ByteRing stress test, in which the reader should see the writer's bytes in order until an overflow, can hang instead of failing. If the reader stops early, for example on a garbled block, the writer keeps retrying its end mark into a ring that nobody drains, and the join never returns. A broken ring should make the test fail with its byte-error counts, not stall the suite until a time-out kills it.

The writer thread pushes blocks into a 64 KiB ring. Ordinary blocks are tried once: if addData fails, the block is simply lost, which is the overflow the test tolerates. Only the final block, the end mark at seq == kBlocks, is retried in a loop with yield until it fits, so the reader is sure to learn where the stream ends. That only works while the reader keeps draining. The reader's loop can also end on its own when it meets a block it cannot make sense of. In that case the ring may be full, the end mark never fits, the writer spins forever, and writer.join() on the main thread blocks. The EXPECT_EQ on byteErrors after the join never runs, so a real bug shows up as a hang with no message.

I'm adding a std::atomic<bool> readerDone, set right after the reader loop and before the join, and making the end-mark retry also stop once it is true. This keeps the end-mark guarantee for the normal case, and it still lets the test report its counts when the reader quits. Dropping the retry entirely would make every run lossy at the end. A time limit on the retry would make the result depend on timing. The flag has to be atomic because the writer reads it while the main thread writes it. I need to include <atomic>. What the test should still pin down is byteErrors being zero, now reachable even after the reader gives up.